The simulated X-Plane menu API treats menus as one shared space. A plug-in's item indexes count other plug-ins' items, and it can reach menus it does not own. Destroying a menu, clearing its items and removing a single item are also missing. The simulator should sandbox menus per plug-in the way X-Plane does, so tests catch index mistakes and leftovers at unload.

Right now XPLMCheckMenuItem passes only the menu, index and check state to simulator().menus.checkItem, so the menu table cannot know which plug-in is asking. Indexes are then global. The existing start test shows the effect: with another plug-in's "Other" item already in the Plugins menu, the bridge's submenu ended up on index 1 instead of its own 0. Real X-Plane numbers items per plug-in and hides other plug-ins' menus. So every menu entry point should hand PluginContext::current() to the menu table, and the table should resolve indexes and ownership against that caller. A single global, unowned index space is what produces the bug today.

I'm also adding XPLMDestroyMenu, XPLMClearAllMenuItems and XPLMRemoveMenuItem. Each follows the same pattern as the others: check the thread guard, record the call with its arguments, then delegate with the caller's context. Without these, a plug-in cannot clean up before unload, and a new leftBehind report, which probably lists the menus and items a plug-in still holds, would always show them. The tests should pin down three things: that another plug-in's item does not shift this plug-in's own index, that a menu owned by one plug-in is out of reach of another, and that what leftBehind reports is exactly what the plug-in failed to remove. A forgotten plug-in's stale append should still return -1.